When the client starts in a home where an earlier version left its folders open to everyone, the folders end up readable by the user only, but the files already inside them may not. Also, writes that were killed before their final rename (a kill, a crash, a power cut) leave temporary copies of the settings, remembered logins, registry, log configuration and simulated camera data beside the real files, and these hold the same values, passwords among them. After a start, old files should be readable by the user only and stale write leftovers should be gone, whether the launcher or the program was started.

This end-to-end test builds a fresh home with mode 0755 and, when oldOpenRoot is set, only creates an empty Log folder under the data root. It then starts the launcher or the program and checks that OpenEntries finds nothing under the data and config roots and that the home keeps its own mode. Because the folders are empty, the test never shows whether files an earlier version wrote are closed, or whether leftovers of interrupted writes survive a start. Both are now handled elsewhere: the data root's contents are made private, and stale temporary files beside LocalConfig.ini, LocalLoginInfo and the simulated cameras' files are cleared. The unit tests cover those pieces on their own, but I want one check that a real start runs them on the real folders.

In the old-open case I create Log, simulated-cameras and the config root, and write files through a small plant helper. It writes a settings-like body with a password line, flushes, and sets the modification time. The log file gets the current time and keeps its default mode from the umask. It should not be deleted, but it must stop being open, and the existing OpenEntries check catches that. The leftovers are dated an hour back, because removal waits until nobody has written a file for a minute, and a file written just now would rightly be kept. Their names follow the shapes a killed save leaves: LocalConfig.ini.XXXXXX, the private .LocalConfig.XXXXXX.ini copy and its own .XXXXXX temporary, LocalLoginInfo.bin.XXXXXX, Registry.ini.XXXXXX and log4cxx.properties.XXXXXX. Each has a six-character suffix, since five characters must not match. I leave lock files to the unit tests. Whether a lock is removed depends on its process being gone from this host, and that is awkward to stage here.

The simulated camera leftover is planted only when throughLauncher is true. The launcher is what puts the simulated cameras' data in the data folder, so a start of the program alone would probably never look there, and the test would fail for the wrong reason. After the start I check each leftover path is missing, with QVERIFY2 carrying the path so a failure names the file. The home-mode check stays as it is.

One caveat: a QVERIFY inside the lambda only returns from the lambda, not from the test. A failed plant would still be reported, but the test would go on. That is acceptable for setup, and the header comment gets a clause about the two new guarantees.